Three behaviours of the window are tested only on the Qt backend, or on the Win32 backend in a different form. They are: a box holds a very long text and the create command writes it whole; Enter sent straight to a box of an inactive window presses no button; and a change of the user's settings makes the program read the decimal separator again. Each backend checks these its own way, so they can drift apart. The shared window suite should state each behaviour once and run it on every backend. The backend-specific test files should keep only what really differs between backends.

The Qt window test file holds three tests that describe shared behaviour rather than anything peculiar to Qt. BoxesHoldTextsOfAnyLengthAndTheRunGetsThemWhole builds a text of at least 100,003 characters, sets it into all four edits, then pastes it into Edit4, types "z", and looks for it in the COLOR line of the script. EnterPressesNoButton sends Return and keypad Enter straight to Edit3 and Edit4 with QTest::keyClick. LocaleChange sets LC_ALL to de_DE.UTF-8, sends a QEvent::LocaleChange and expects the separator to come back as ','. The Win32 file has its own long-text test (40960 characters) and its own settings-message tests. Each backend therefore states the same promise in its own words.

I am moving all three into the shared window suite as WindowTest cases. Wherever a test touches something backend-specific, it goes through the driver. Sending a key to a particular box becomes driver->PressIn(edit, key). In the Qt driver that shares a key mapping with Press, so I pull the switch out into a QtKeyOf helper that returns both the key and its modifiers. The text length becomes driver->LongTextLength(), which lets each backend pick a length it can bear; the Qt driver keeps 100'003. The locale becomes driver->SetUserDecimalComma(), which returns a skip reason if it cannot set one up, plus SettingsNotices() and SendSettingsNotice(form, notice). The settings test can then walk every notice a backend knows instead of hard-coding Qt's single event.

An alternative is to leave the Qt tests as they are and only add shared ones. That would keep duplicates that can disagree, so I delete the Qt copies. With them go <locale.h>, <clocale> and number_text.h from this file, because nothing left here uses them. The locale handling moves into the Qt driver.

Restoring the environment needs care. The old test saved LC_ALL and restored it inline, before its only expectation. In the driver I record the saved value in an optional the first time SetUserDecimalComma runs. The destructor then sets LC_ALL back, or unsets it if it was absent, and resets the separator to '.'. If de_DE.UTF-8 is not installed, newlocale fails and the test skips with the setup hint rather than failing.

The long-text test also changes shape. Under wine every step on a box with a long text is slow, so the run through Edit4 comes first, and then Edit1 to Edit3 are each set once. The old Qt test also set the text into Edit4 before pasting; that extra step goes. The typed result is now compared in full against longText + "z", not just by size. The Enter test additionally asserts that no file chooser opened, because a pressed browse button would show up there rather than as a run.

The settings test should pin that for each notice, a separator poisoned to '?' reads as ',' after that notice is sent. Before the loop it asserts that the notice list is not empty, so a backend cannot pass by reporting no notices. The file header comment of the suite also gains the boxes' long texts and the user's settings.